The warning about input the chosen encoding cannot convert is wrong for UTF-16. It always says "bytes" even though the count is of two-byte code units, and its line count is muddled with the unit count. It should name the right unit and list each affected line once.

Right now ReportByteFaults takes notes.unconvertible.count as the number of bad units and always words it as "byte is"/"bytes are". That count comes from the decoder's invalidCount, which counts UTF-16 code units, not bytes, when the input is UTF-16. The same LineNotes also holds the line list, so one field is serving as a unit count and as a line record. That is why the "..." that follows the line list probably cannot be right. I'm splitting these apart. FileNotes will carry unconvertibleUnits and a unitsAreCodeUnits flag taken from the decoder. The unconvertible LineNotes will then count lines only, and it gets one extra count when the decoder saw more units than the lines it recorded, since more lines may hold some.

In the message I pick "UTF-16 code unit(s)" or "byte(s)" from the flag. The test should pin down a windows-1252 file with three bad bytes on lines 2 and 3, reported as "3 bytes are … (lines 2, 3)". It should also pin down one lone low surrogate in utf-16le, reported as "1 UTF-16 code unit is … (line 1)".